Switching the automatic text colour off gives the user back the colour they had before, but the result is wrong in two ways. In web-safe mode the restored colour is used unrounded, although a typed code would be rounded. And the text colour's bar, which was hidden while the colour was automatic, reappears showing whatever it last drew instead of the restored colour and its marks. Turning the automatic colour off should behave as if the restored code had been typed into the code box, including its bar.

Today FAutoCK_Click enables or disables the text colour sliders, syncs the fauto menu item, shows or hides ForeBar and calls DrawPreview. A comment there says the bar comes back as last drawn, because it is only redrawn on its usual occasions. So after a round trip through the automatic colour, the bar can be stale. Nothing passes the restored colour through the path a typed code takes either, so web-safe rounding is skipped. The code box path, ColorCode_Change, already does both: it rounds in web-safe mode and redraws the bar.

I'll record ColorCode[0]'s text before DrawPreview. Then, only when switching off and only if the text has changed, I'll call ColorCode_Change(0), so the restored colour is handled like a typed code. Rebuilding the rounding and bar drawing inside FAutoCK_Click would duplicate that handler and could drift from it, so I reuse it. The guard on changed text keeps unchanged cases quiet. Turning the colour on leaves the bar hidden as before. The handler needs the QLineEdit header. The stale comment goes.

The test types #0C2238, turns the automatic colour on, switches web-safe on (and off again for the full-colour case), then turns it off. In full colour it expects channels 12, 34, 56 and white as the background. In web-safe mode it expects 0, 51, 51. For each case it checks the code box against colorCode of the restored colour, the bar pixel at x 200, and a white mark at the restored red position. The existing double-click/menu test's window probably starts in web-safe mode, so its restored 12, 34, 56 would now come back rounded. I'll construct that window with kFullColour so its expectations stay valid.